When a key's operation only has something to report, such as Ctrl+S with nothing to save, Ctrl+U with no later unmarked image, or Return or Right at the end of the list, a message box pops up and swallows the next keys typed. These reports should appear as a brief note beside the label buttons instead, so typing carries on uninterrupted. Clicking the buttons should still give a box.

Today a keyboard action that only informs shows an information box. Tests check this through answerer->boxTexts(): for example "无需更改" after Ctrl+S with nothing changed, and "后面没有未标记的图片" at the last unmarked image. A box takes focus, so letters typed right after Return or a navigation key are lost to it. I want these key-triggered notes shown as a tooltip beside the label buttons in the main window. In the inspection view, the note goes in the line that shows the waiting letter, for two seconds, unless a letter begins to wait first. The button paths, such as 保存并下一张, keep their boxes, because a click is a deliberate act and does not collide with typing.

In this undo test, Ctrl+S on unchanged data should now show the note. I check this with QTRY_COMPARE on note(), since the tooltip appears asynchronously. I need to check that this file defines or includes a note() helper with QToolTip, as the dataset test does. At the end of the test, undoing should leave no boxes at all. The other tests need the same switch: boxes empty, note text checked. The inspection view needs a test that the note stays at 1.5 seconds and is cleared before about 3.5.